A protection run rewrites pages in place or copies them elsewhere, but it leaves no record of what it did. Nobody can later tell which files it wrote, which folders it made, or whether a file has changed since. A written page also replaces the original without any check that it really reads back as the page it came from. I want each run to leave a record beside the site that an undo could use. It should list the sources, outputs, backups, sizes and hashes, the created folders in order, and the settings without the password. The record should still be there if the run is stopped. A written page should also be refused, and the original left alone, when it does not read back faithfully.

Right now `ProtectionRun` holds a reference to the caller's `files::FileSystem` and gives that same object to `m_handledPaths`. Pages are taken one by one, written to temporaries and recorded with `RecordResult`. The run keeps nothing that outlives it except the results shown to the host. Folders created along the way go unnoticed, and the header has nothing that checks a temporary before it takes the page's place. `RunSummary` reports whether the run was cancelled and how many pages were listed and taken, but nothing about where a record might be.

To catch every folder creation, including the ones made through `HandledPaths`, I'll wrap the file system in a `FolderRecorder`. Both `m_fileSystem` and `m_handledPaths` will go through it. Putting record calls at each site that creates a folder would miss some. Members are built in declaration order, so the recorder has to be declared before `m_fileSystem`, right after `m_host`. The manifest state lives on the run: the record itself, its path, the candidate folders, whether a write was tried, and the mode. A `steady_clock` time point records the last write, so the record can be rewritten as the run goes rather than only at the end. That way a cancelled or interrupted run still leaves a record marked not complete. `noteWritten` takes the page, the output, the encoded bytes and a replaced flag, so it can store sizes and SHA-256 on both sides. A set of written outputs keeps one output from being noted twice. `finishManifest` fills `RunSummary::manifest`. It stays empty when nothing was touched or when no folder would take the record, and in that case a message says so.

`checkWritten` reads the temporary back and decodes it with the page's encoding. It then checks the result against the original under the settings, with `keptAsItIs` for pages kept unchanged. It returns the reason for a refusal, or nothing when the page passes. The read-back byte, text and revealed buffers are reused across pages so that each check does not allocate again.

Tests should pin down several things. The settings in the record never hold the password. Created folders appear in the order they were made. A run that touches nothing yields an empty manifest path. A stopped run leaves a record that is not complete. An output that fails the read-back is not put in place, and the original page stays as it was.